The trip sheet card tests have become tiresome to read and maintain. Every test file repeats the same block of project and Qt widget includes. Checks of what a field shows, or which buttons are enabled, run to long stacks of near-identical single-line assertions. Two of the field tests also open the same routed sheet and make the same edit only to check closely related behaviour. I want these tests shorter and easier to scan, with the common setup in one place and related checks grouped. No assertion about how the trip sheet behaves should be lost, and the tests should fail just as clearly as they do now.

Right now each trip sheet card test file opens with its own set of includes: the choice field and trip number field headers, and a run of Qt widget headers such as QCheckBox, QDateEdit, QPushButton, QToolButton and QTest. All of them also include the shared trip sheet card fixture header, and every test works through the controls that fixture exposes. The widget types therefore belong with the fixture. I will move those includes into the fixture header and leave each test file with only the fixture include. The list tests keep a few of their own, for example QApplication, QDropEvent, QMenu, QMimeData and QTimer, because they need those for drag-and-drop and menus.

The bigger problem is the shape of the assertions. A check such as "after choosing petrol, tank 1 shows Benzinas, rest 15, used 0, final 15,000" takes four EXPECT_EQ lines, each wrapping a text() call and a QStringLiteral. The enabled state of cmdWrite, cmdCancel, cmdPrint and cmdExportToWord takes four more. The saving test already works around this with a local array of widget pairs and a loop, so the codebase points toward table-style checks. Copying that loop into every test would just repeat the boilerplate in a different form. Instead I will give the fixture two table-taking helpers. expectShown takes pairs of line edit and expected text. expectEnabled takes pairs of widget and expected enabled state. Each failing entry must report which widget it was, probably by objectName, as the saving loop already does. Otherwise a failure in a combined check is harder to trace than one from a single EXPECT_EQ. Checks that are not about text or enabled state stay as separate EXPECTs: isHidden, dates, objectId, item counts, tab state.

In this file, the tank-type test folds its four tank field checks into one call. I keep the comment about the diesel route line no longer reaching a tank, since it explains why used is 0 and final is 15,000.

The two tests PrintingWaitsUntilChangesAreSavedOrUndone and ClosingWithSavableChangesAsks both call routedSheet() and type "Z" into txtCode. I will merge them into one test, PrintingAndClosingWaitForUnsavedChanges, and the order of steps matters. First, with nothing changed, QueryRemove has to succeed without any message. Next, typing "Z" has to enable write and cancel and disable print and export. Then answering No keeps the card open and answering Yes lets it close, leaving exactly two messages. The first message is the warning "Kelionės lapas\r\n\r\nUždaryti be išsaugojimo?". After that, clicking cmdCancel must clear txtCode, disable write and re-enable print and export. Finally, clearing txtName marks the card changed but leaves nothing savable, so cmdWrite stays disabled.

The main edge case is that the undo step now runs after QueryRemove has been answered Yes. That only works if answering the close prompt leaves the card's edit state alone, so that cancel still has an edit to undo. I need to confirm this in the card's QueryRemove path before I rely on it. If it does not hold, the undo part has to move before the close questions. I also need to keep the messages queue in mind: both answers are queued before cancel, and cancel must not raise another prompt, otherwise the count of two would no longer describe the close step alone.

The other trip sheet test files get the same treatment: loading, saving and the list tests lose their duplicated includes and switch their groups of text and enabled-state checks to the helpers. The tests should still pin down every value they checked before: the loaded record, route and tank balance, the reopened sheet's values, the tank figures fed by route lines, and the button states around saving, undoing and closing.